The same "folder part of a path" and "file name of a path" splitting is written out separately in several places, and they do not all agree on which separators count. I want one shared definition of each so every caller behaves the same and fixes land once.

Today MixArchivePath returns the name unchanged when it contains a backslash, slash or colon. Otherwise it finds the last backslash or slash in shpPath and prefixes the name with everything up to and including it, or returns the bare name when there is none. The same search exists as a private FolderOfPath in the dialog code, and FileNameOfPath sits in the editing session. ProgramFolder splits only on backslashes. I am moving both helpers into a shared path_names header and calling FolderOfPath here. It returns an empty string when there is no separator, so FolderOfPath(shpPath) + name gives exactly what the old two branches gave. The colon check on the name stays as it is.

Elsewhere, I remove the FileNameOfPath declaration from the editing session header and its definition from the source, and drop the local copy in the dialog file. Callers that used them now include the new header. The shared helper probably needs to accept a string_view, because ProgramFolder passes one. ProgramFolder keeps the whole module path when no folder is found, and it now also splits on forward slashes. Tests should pin down that MixArchivePath keeps a name containing a separator or colon, returns the bare name for an shpPath without a folder, and joins correctly after either separator.